When the login agent cannot be installed, the "start at login" checkbox should stay off throughout the session, not just in the final state. Today the test only checks the box after the last click. A checkbox that briefly flips on after an earlier click would go unnoticed.

The test AnAgentThatCannotBeInstalledIsSaidOnceAndLeavesTheBoxOff already checks several things. The failure message appears exactly once in run.errors, and login_box_state(run) is 0 at the end. The stored login value is never 1, launchctl is never called, and any file in the way is left untouched. The gap is that login_box_state reflects only the final window. If the user clicks several times, an intermediate window could show the box ticked and the test would still pass.

I want to walk every "window" event in the run. For each one, either the window is closed, which carries no checkbox state worth checking, or the checkbox at index 11 in checkbox_states(window) is 0. Printing run.transcript() on failure makes it clear which step went wrong. This may expose a real bug in how the UI redraws after a failed install. If it does, the UI code will need a fix so the box is never drawn on after a failure.